The pause benchmark replaces the broker's snapshot file twice during an 11 s message stream, and does the whole replacement inside the replace callback at the scheduled moments. That callback runs on the publishing thread, so copying a snapshot of tens of MB there halts publishing for as long as the copy takes. The measured stream gaps then include a pause the benchmark causes itself, not only the broker's reload pause. The reported gaps should reflect only the broker's behaviour, with the file still replaced at 3 s and 7 s with a newer modification time.

Today run_pause_once builds a replace lambda that copies snapshot.txt to snapshot.next, stamps the copy's last_write_time with now plus 5 + ++replaced seconds, and renames it over the snapshot. measure_stream_gaps calls this at 3.0 and 7.0 seconds on the thread that publishes, so the copy_file cost lands directly in the inter-message gap being measured. With a large snapshot that cost can rival or exceed the reload pause we actually want to see.

I want to do the expensive work before the stream starts. I prepare two copies, snapshot.next1 and snapshot.next2, and give them modification times of now plus 6 and now plus 7 seconds. That keeps the old offsets of 5 + 1 and 5 + 2, so each replacement still looks newer than what the broker last saw. The callback then only renames copies[replaced++ % 2] onto snapshot. A rename within one folder should be cheap, so the publishing thread barely stalls. I need two separate files and not one reused file, because after the first rename the copy is gone. The copies must also be made before the stream, not lazily at the first replace.

One thing to check is that the times are set relative to the moment of preparation, not of the replacement. The second is no longer in the future when the plugin checks, which is fine as long as only "newer" matters. The header comment should say that the copies are written beforehand and renamed over the file. A check worth making is that the stream gaps around 3 s and 7 s no longer grow with snapshot size beyond the reload itself.